When a build spec sets a variable whose value contains a blank and the value is not quoted, as in P=C:\Program Files, the tail ("Files") is silently taken as a defined name. Nothing points the user to the missing quotes. The unused-name report should be able to say which setting came right before such a name, so the mistake can be spotted.

Today check_build_parse splits the spec into words. A word with '=' becomes an env setting, a word starting with the removal marker becomes a removal, and anything else is pushed onto names. No link is kept between a name and the word before it. As a result, the unused-name finding in input_end has nothing that lets it hint that an unused name is probably the tail of an unquoted value. I add a vector parallel to names, after_setting, so its indices line up one to one. Keeping it next to names is simpler than re-scanning the raw spec later. While parsing I hold the raw text of the last word, but only when that word was a setting. A removal or a name clears it. The raw form is kept, not a rebuilt VAR=VALUE, so the message quotes what the user typed.

Edge case: a quoted name was written whole on purpose, so it must not be tied to the setting before it. When raw_size differs from n, the word was quoted and I store an empty string. A quoted setting such as "Q=x y" still counts as the word before a name, so a test should show it, followed by a quoted name, giving "". The test should check that in A P=C:\Program Files -X B "Q=x y" "C D" the values are "", "P=C:\Program", "", "". The header needs the new field with its doc comment, and the findings code in input_end needs to read it. The unused-name message gains an argument for this.